Today an options template is stored with its fields and nothing more: the decoder reads the scope count from the template header but drops it. Nothing downstream can tell which leading fields are scope and which are options, so the Templates view cannot match tshark's decode. Keep the scope count with each options template, for both NetFlow v9 and IPFIX, so views and comparisons can show it.

In ReadTemplateSet the two kinds of options template are handled differently. For v9, the header gives scope and option lengths in bytes at four bytes per field. The decoder already passes second / 4 scope fields to ReadFields, then uses the count only there. For IPFIX, the two bytes after the field count hold the scope field count. The decoder steps over them with at += 2 and never reads them. Either way, fields_ ends up as one flat list, and store_.Define receives no sign of where the scope ends. The fix is to keep a scopeCount, starting at zero for every template. It is set to second / 4 for v9 and to LoadBE16 at the current offset for IPFIX, and then passed to Define.

Working the count back out from the field list later is not possible, because IPFIX scopes are ordinary elements. So the value has to travel with the template. Define and FlowTemplate get a scopeCount parameter that defaults to 0, so other callers keep compiling. Define's refresh check must also compare ScopeCount(): two definitions with the same fields but a different scope are a redefinition, not a refresh. Ordinary templates keep 0. A test should decode v9 and IPFIX options templates and check ScopeCount against tshark. It should also check that a scope-only change counts as Redefined.